The date list and the header counts live in memory that another process can write, and today both are trusted as they are. Inserting, removing or touching a page follows date-list links without checking them, and can write through a bad index or change a page's date before the corruption is noticed. At open, header counts are copied and used for sizing before any bound is checked, and the extent check divides loosely, so some mismatched headers pass. A damaged list or header should be reported with an error, with nothing written and nothing sized from bad counts.

Today FSMCX_InsertPageInDateList checks the page itself and whether it is already listed. After that it trusts everything it reads. It writes lastFileAccess[page] first, then reads lastFileAccess[s->dateTail], walks dateNext from dateHead, and splices using datePrev[later]. The only limit on the walk is a step count bounded by s->maxFilePages, and that value sits in the same shared block that may be corrupt. FSMCX_RemovePageFromDateList and FMSCX_UpdatePageAccessTime hand the page straight to unlinkFromDateList and appendToDateList, which index with whatever the head, tail and page links hold. Any of these values can be out of range, and then we read or write outside the arrays.

I want every index checked before it is used. A link is acceptable if it is -1 or a page that validPage accepts. I will add a small helper that checks the list's head and tail and the page's own next and prev together, and call it in all three entry points before anything else touches the list. Unlink and append then only receive a page whose neighbours already passed.

Insert needs more than that, because the walk reaches pages beyond the given one. I will reorder it so the insertion point is found before anything is written. Each step of the walk checks the new link. The step bound will come from toc->header->maxFilePages, not the shared copy. Once `later` is found, its datePrev is checked too. The check that an empty head goes with a zero dateCount also moves ahead of all writes. Only after that is the date stored and the page spliced in. As a result the empty-list case now goes through appendToDateList and no longer sets head and tail directly. I need to confirm that append handles a -1 tail by setting the head. In FMSCX_UpdatePageAccessTime, the links are checked only when the page will actually move, and before the date is recorded. That way a corrupt list leaves the page's date unchanged.

For the header, FMSCX_CheckHeaderSizing checks three extent counts now. extentFilesInUse must not exceed maxExtentFiles. segmentsPerExtentFile times maxExtentFiles, divided by 64, must equal totalExtentMegabytes, and the truncation lets remainders slip through. extentSegmentsInUse divided by 64 must not exceed the megabytes. Nothing rejects negative values or zero page counts. Open copies maxFilePages and the others into the shared block, and sizes from them, before any of this runs. I will write one public check for the counts. It puts maxFilePages, segmentFileSegments and hashBlockPages between 1 and their maxima, and rejects negative extent counts. It requires segments to equal megabytes times 64 exactly, because the free-segment list is sized from one and the files grow by the other. It also bounds extentSegmentsInUse by segmentsPerExtentFile times extentFilesInUse. The products are computed in 64 bits. The sizing check calls it, and open calls it before copying anything into the shared block. I am keeping the existing error codes so callers see the same values.

I considered reading the step limit or the counts from the shared copy, but that is the memory in question. The header is what we validated, so the limits come from it.

Tests should corrupt dateNext, datePrev, dateHead or dateTail with out-of-range values. Each of the three calls should then fail with FMSC_ERROR_METAFILE_BAD_DATE_LIST and leave lastFileAccess and the links untouched. Inserting into an empty list should still produce a list with head and tail equal to the page. On the header side, open should reject a header whose segments and megabytes differ by fewer than 64 segments, as well as negative or zero counts, and in each case fail cleanly.